The script engine's string built-ins disagree with the platform in a few places. InStrRev accepts a match that runs past the start position, so InStrRev("abcd", "bc", 2) gives 2 where the platform gives 0. Join(Null) and Escape(Null) should raise "Invalid use of Null" (error 94); today Escape quietly returns Null. The byte forms LenB, LeftB, RightB, MidB, AscB, ChrB and InStrB are missing entirely, so pages that call them fail. Scripts written against the real engine should get the same results here.

FnInStrRev passes start - 1 to RFindText as the search position. That bounds where a match may begin, not where it ends. With "abcd", "bc" and start 2, it finds "bc" beginning at index 1 and reports 2, even though the match reaches past character 2. The rule I want is that the match ends at or before start. So the latest allowed beginning is start minus the length of s2. If s2 is longer than start, nothing can fit and the answer is 0. That gives 0 for start 2 and 2 for start 3, which is the pair I want a test to check. An empty s2 now searches from start itself rather than start - 1. I still need to look at how the earlier part of the function and RFindText treat an empty search string, so that this case doesn't shift by one.

For Null, FnJoin hands a Null straight to OneDimArray. That probably raises a type error rather than 94, so I check is_null first and throw kErrInvalidNull. FnEscape currently passes Null through unchanged. The platform raises 94 there too, so that early return becomes a throw.

The byte functions are the real addition. Strings here are UTF-16, so the natural model is two bytes per character, low byte first. I'll use one helper that walks a byte range. When a pair of bytes is whole, it emits the original character. When a byte sits alone at a boundary, it emits that byte as a character of its own: the low byte if its index is even, the high byte if odd. The platform can hold an odd-length byte string and we can't without changing the string type, so rounding up to whole characters is the honest compromise. I'll say so in a comment. With this model, LenB is twice the length, LeftB("abc", 4) is "ab", MidB("abcd", 3, 4) is "bc" and RightB("abcd", 2) is "d".

Count arguments share one validator. Null raises 94 and a negative count raises invalid procedure call. MidB also rejects a start below 1. A missing MidB length means "to the end", which I'll represent as the int32 maximum. The counts are validated before the string's own Null check, so MidB(Null, 0) still errors while LeftB(Null, 2) returns Null. AscB returns a Byte built from the low byte of the first character, and errors on an empty string. ChrB rejects anything above 255.

For InStrB I don't want a second search routine. When a start argument is present, I convert its byte position to a character position with (start + 1) / 2. I then delegate to FnInStr and map the character result p back to byte position (p - 1) * 2 + 1, leaving 0 and Null as they are. The cost is that only character-aligned matches are found. That's consistent with the rounding model, and it means InStrB keeps InStr's compare handling for free. This needs vector for the copied argument list and limits for the MidB default. Each function also gets a row in kTable with its arity: InStrB takes 2 to 4 and MidB takes 2 to 3.

Tests should pin down InStrRev at starts 2 and 3, and error 94 for Join(Null) and Escape(Null). For the byte functions, they should cover LenB("abc") = 6 as a Long, LeftB("abc", 4) = "ab", AscB("A") = 65 as a Byte, MidB("abcd", 3, 4) = "bc", RightB("abcd", 2) = "d" and InStrB("abcd", "c") = 5.